The man page's title line names a release version, but nothing checks it against the version the program reports with --version, so the two can silently drift apart at release time. I want a test that fails whenever they disagree.

The man page tests already run the program and read the page from TESSIVAL_MAN_PAGE. They check that --help lists only options the parser knows, and that groff formats the page without warnings. None of them compares the version in the page's .TH line with the program's own version. Every release bump therefore has to remember a second place to edit. Rather than parse a version constant from the sources, I take the version from running the binary with --version. That is what users actually see, and the test doesn't need to know where the version is defined.

The output is expected to start with "tessival ", so I assert that prefix before slicing. That way an unexpected format gives a clear failure, not a garbage substring. I find the first "\n.TH " line and check that it contains the quoted string "Tessival <version>". If the title line is missing, the test fails loudly. The page itself probably needs its .TH updated to match the current version.